The tone editor's UI sources (ToneView, TonePreferences, CoreToneDocument) sit under a separate "quilla" directory, apart from the rest of the tone code. They should live with the tone module's UI, matching how launcher/ui and frame/ui are organised, so the layout is consistent and easier to navigate.

This file, which looks like a test source since it pulls in tests/support/TestSupport.h, includes quilla/TonePreferences.h and quilla/ToneView.h. The other UI headers here follow a module/ui pattern, such as launcher/ui/OptionsDialog.h and frame/ui/ModuleFrame.h. The quilla headers are the odd ones out, and their headers already reach into tone/ToneEditor.h, so the tone module is the natural home. I am moving the three UI files into tone/ui. I prefer that to adding forwarding headers under quilla, because stubs would leave two valid paths and the stray directory would stay.

Every include has to follow the move. That covers this file's two includes, the view and preferences sources that include their own headers, CoreToneDocument's source and its user, and a file that includes both headers. Build files that list the sources probably need new paths too, which I still have to check. No behaviour changes, so the existing tests compiling and passing against the new paths is the check. A leftover quilla include anywhere would show up as a build failure.